When K-value rows of a derivative array are filled, the temperature and pressure derivative columns are written in one pass. The columns for inputs K does not depend on are then cleared in separate fill loops. All of this should happen in a single pass over the rows, so the derivative array is not walked repeatedly.

Today k_rows calls k_values_with_derivatives with two spans, column 1 and column 2 of rows 1..n. It then loops from column 3 to 3 + zero_columns and does a std::ranges::fill with 0.0 on each column. Each of those fills is another pass over strided memory, and the SIMD K-value loop already visits every row. I want the SIMD loop to write the zeros itself. So KValueLoop gets a `zero` pointer, a `zero_columns` count and a `zero_stride`, with defaults that disable them, and I add a header entry point that takes the first derivative pointer and the leading dimension as the stride.

This relies on the columns being laid out stride apart, so column 2 is dk_dt + stride and column 3 is dk_dt + 2·stride. The zero fields are set only when zero_columns > 0, and an empty k returns early. The simd::k_values implementation still needs the zeroing added, including in its tail handling. A test should check the derivative values and confirm that exactly zero_columns columns are zeroed while neighbouring memory is untouched, for n both smaller and larger than the vector width.